When a step of a back-office change fails, such as renaming a department, the error box comes up while the change's transaction is still open. Until the user dismisses the box, the change's locks stay held, and on SQLite that means the whole database. Every other station waits. The change should be taken back before the box appears, so that nothing is locked while the box waits on the user. If the transaction cannot begin at all, the operation should also report that and stop.

Today each back-office operation, such as updateDepartment, moveDepartment, updateComposition, deleteComposition and receiveStock, opens a SqlTransaction and runs its statements. On any failure it returns detail::failed(q). That helper shows the warning box, but it knows nothing of the transaction, so the rollback probably waits until the SqlTransaction is destroyed, which is after the box closes. The lock is therefore held for as long as the user leaves the box up. The operations also never check whether the transaction actually began before they run statements.

I'll pass the transaction into detail::failed so it can roll back first and only then show the message. I prefer this to a broader rework because every call site already has the transaction in hand. It is also better than relying on the destructor, whose timing is exactly the problem. I'll also add a check of transaction.isActive() right after construction in each function, returning through a new detail::notBegun so a failure to begin is reported too. The pattern has to be applied to every call site of detail::failed in these operations, including recountStockLevel, and the remaining functions still need a look.

The test has to catch the order of events, not just the end result. I'll drop the Compositions table so that the third update of a department rename fails after the first two have already written. Inside the scripted Warning handler, which matches text containing "Compositions", I'll record SqlTransaction::isOpen on utils->db() and assert that it was false. Afterwards, the Departments table should still read only BAKERY, which shows the earlier updates were undone. The test runs against every backend row.